The sequencer's events come out one millisecond late. The periodic multimedia timer fires just after some whole millisecond tied to when it was created. The sequencer sets its reference time from timeGetTime plus the start delay, and likewise after a pause, a reposition or a speed change. These two times do not line up, so an event due at a whole number of periods from the reference is sent on the tick after it. Events should go out on the tick they are due, whatever the clock read when playback started.

Today timeSetEvent starts its timer on a deadline just after the next whole millisecond and then adds the delay. In manual mode it uses the manual clock plus the delay. So the tick phase depends on when the timer was created. Start, TogglePause, Reposition and SetSpeedFactor then set RefTime and DueTime from a raw timeGetTime. With a 2 ms period these can sit one millisecond off the ticks.

I see two sides that could be aligned. Rounding the sequencer's own times alone is not enough, because the ticks' phase is arbitrary. Shifting the timer's phase to each reference is not workable either, since the timer outlives a single reference. So I pin both to a shared absolute grid. A periodic timer's first tick goes to the first multiple of its period at or after now plus the delay (rounded up from now plus the delay), and a guard keeps it strictly in the future. The sequencer rounds its reference times up onto kTimerPeriod multiples. The pause length is rounded up too, so RefTime and DueTime stay on the grid after resuming. PausedAt and the raw now stay unrounded. One-shot timers keep firing delay ms after the next whole millisecond.

The grid must hold under any clock origin, so the real timer has to honour the clock offset. The benchmark's expected reference moves to the even millisecond. For tests, a manual-clock case starting at 1001 with period 4 should record ticks at 1008 and 1012. A real-time case with an odd offset and period 2 should land at least three quarters of its ticks on even milliseconds, which allows for scheduler lateness.